The ADIF importer rejects files whose header text contains a stray '<'. Some files open with free-text header lines, for example "Autor <someone@example.org>". The reader treats that '<' as the start of a field tag, finds it malformed and refuses the whole file, even though valid records follow the <EOH>.

A '<' in a header's free text should be read as plain text. A file that really is broken, because its text never reaches an <EOH>, should still be refused. The refusal should point at the first bad tag, so the user can find the problem.

Today `parseRecords` sends every '<' to `m_tags.read`. Whenever that returns `Step::Stop`, it calls `stop` with the scanner's offset and reason, whatever part of the file we are in. The spec says a file that does not begin with '<' begins with a header, and the header is free text up to <EOH>. So the one fact I need to track is whether we are still in that text. I can tell this once the buffer is filled: the first byte is not '<'. I clear the flag at the first tag that is not a field, either <EOH> or an <EOR>, because that is where the code already treats what came before as the header. Valid field tags in the header, such as ADIF_VER, still go through the normal path.

While in the header, a failed tag read should not refuse the file. I move `m_pos` to one past the '<' and keep scanning. I cannot simply drop the failure, though. If the text turns out not to be a header, hiding the error would turn a corrupt file into a silently accepted one. So I keep the first skipped offset and reason. Two things show the skipped text was not a header. One is an <EOR> that arrives while we are still in it. The other is reaching end of file with no closing tag. In both cases I refuse at the stored first problem rather than at the later point. That gives the same location the old code reported. Files that start with '<' never enter this mode, so their behaviour is unchanged. A header with no bad tags followed by <EOR> also behaves as before.

Tests should cover several cases. A header with an email in angle brackets followed by <EOH> and records should import. The same text with no <EOH> should be refused at the bracket's offset, both when an <EOR> follows and when the file simply ends. A malformed tag after <EOH> should still be refused where it stands.